Several test sources no longer match the project's agreed formatting style. Many lines run well past the column limit, braced initializer lists are written tight with no inner spaces, continuation lines are aligned by hand, and in one test the include order puts the tested header in the middle of the list. This makes the tests harder to read and review. It also means any run of the formatter or a format check over the tree produces noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The dialog tests here (NameBox, Tad, TEdi) have several long single-line statements. One is the EXPECT_EQ on the pasted NameBox text, which carries its streamed message on the same line. Others are the `expected` table in SituationsEnableAndCheckTheirPlacements, the whenShown call that clicks FlatButton1, and the two big QList<RecordingPrompt::Popup> comparisons, whose continuation lines are aligned under the opening parenthesis. Braced lists appear as `{{PopupKind::Warning, ...}}` with no inner spaces. None of this is wrong for the compiler, but it does not match the layout the formatter produces. The form1 tests, the add-node tests and the tree-blob tests show the same pattern, so this is a tree-wide mismatch and not one stray file.

I am not hand-editing line by line. I run the project's formatter over the test sources and accept what it writes. That way the result is reproducible, and a later format check stays quiet. The style it applies is easy to see in the output. It puts spaces inside braces, as in `{ true, false, false, false }` and `QList<RecordingPrompt::Popup> {`. It uses a plain four-space continuation indent instead of alignment. When a binary operator starts a wrapped line, the operator opens the new line, for example the `<<` message on its own line and the `=` in the tree-blob appendNode assignment. The opening brace of a class goes on its own line, as with AddNodeTest. Doing this by hand would drift from the tool on the next run.

The changes must stay whitespace only, apart from include order. I check that every string literal comes through byte for byte. That matters most for the Chinese popup texts, including oddly spelled ones like "名称中不能包念ASSCII码1", because the tests compare them exactly and the formatter must not touch them. Long literals may move to their own line, as the GIF/ICO/BMP/PNG/JPG summary does inside QStringLiteral, but they must not be split. Trailing comments such as "what a paste or a drop does" and "names may repeat" need to stay on the statement they describe after wrapping.

The one change that is not just whitespace is in the tree-blob test. There the formatter moves "store/treeblob.h" ahead of foldertree.h and store.h, treating it as the main header of that test. That should be harmless if treeblob.h includes what it uses. If it quietly relied on the earlier headers, the new order exposes that at compile time, which is worth knowing. I build that test to confirm.

Other test files may need the same pass. I run the formatter over the whole test directory instead of only the files I happened to open, so the tree ends up consistent. Production sources may also be out of line. Whether to include them in the same sweep still needs a look, and I keep test-only changes separate if they turn out large.

No new test is needed, because behavior does not change. What has to hold is that the full test suite builds and gives the same results as before. A second formatter run, or a format check, must also report nothing to change. That check is what pins the outcome down and keeps it from regressing.